The Ctrl-C state is scattered. The exit flags and pollInterrupt live in the console header. The scan flags sit in the driver's main-info header. The handler's installation sits in the platform header. Gather it all in one place with one clear contract, so that the scan, listing and prompts share it. Tests should also be able to trigger an interrupt deterministically, without real signals.

Right now the console header declares exitPending, waitingForInput and pollInterrupt, and the console source defines them, so it owns shutdown logic that has nothing to do with reading lines. The main-info header also carries searching and interrupted, the atomics and the lock-free static_assert. The platform header takes the handler as a parameter. runScan sets and clears searching and interrupted by hand, and the scan loop reads interrupted directly. I'll move all of it into one interrupt module. That module holds the four flags, the handler, an installer that takes no argument, pollInterrupt, and a beginScan/endScan pair that keeps the order of clearing searching first and interrupted after it.

The console header should drop the atomic include and describe readLine's behaviour instead. readLine flushes standard output first, and a Ctrl-C while it waits ends the program. The console source then includes the new header. Main-info keeps only removeSpaces and moves to core. For tests I'll add a poll hook called from scanStopRequested. The test can then set interrupted once the stderr file holds three marks, replacing the glibc-only fopencookie and raise(SIGINT) setup. The test should check that hits from skips before the interrupt survive, that both flags end cleared, and that TearDown resets the hook.